In the status overview, the value labels either stay on one plain line or wrap at a fixed width. A long plan summary, result or skip reason can push the layout out or grow without limit. Each value should keep to a set number of lines, cut off visibly when too long, while tests can still read the full text.

Right now the status overview builds each value either as a plain label or as a WrapLabel fixed at WRAP_WIDTH, and binds it through bind_label. That function sets plain text format and pushes the field's text straight into QLabel::setText. A wrapped label takes as many lines as the text needs, and a plain one does not shorten at all. So the right-hand column has no height limit. I want a label that knows its line budget and elides the rest.

I mean to add an ElidedLabel widget that keeps the full text and renders a shortened form. The binding header only needs a forward declaration and a bind_elided_label. That function follows the field and calls set_full_text, because feeding setText would put the elided form in place of the source value. The status rows then carry a line count of 1 or 2 plus a hint flag in place of the ValueForm enum. The end-to-end test should read full_text() from last_result_value, not the displayed text, so it still checks the exact result string whatever the width.